When the mouse passes over a measurement cursor line, the window shows the horizontal sizing shape, and that shape sticks. It stays after the cursors are hidden (both channels shown) or zoom mode is chosen, and it stays when the mouse moves away over empty plot. The mouse cursor should show the sizing shape only where a measurement cursor can actually be grabbed, and the normal arrow everywhere else. While a cursor is being dragged, the sizing shape should stay, even outside the window.

Today mouseMoveEvent only forwards WM_MOUSEMOVE to the workspace through SendMouse. The workspace calls SetCursor when it wants a shape, and that calls Qt's setCursor, which persists on the widget. Nothing ever resets it, so once the sizing shape is set it outlives the condition that caused it. On the platform the workspace expects, a window without capture first gets WM_SETCURSOR and falls back to its class arrow. I want to mimic that. Before a move without capture I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then the move. If nothing set a shape during that handling, I restore the arrow.

To know whether a shape was set, I add an m_shapeSet flag. SetCursor sets it, and I clear it at the start of each move. When m_capture is true I skip both the message and the reset, so a drag keeps the sizing shape even outside the window. A test should walk through these cases: over the line, away from it, zoom mode, measure mode again, both channels, one channel, left of the plot, and then a drag past the left edge. After release the arrow should show, which probably already happens through the workspace's own handling. That still needs a check.